When thumbnails are renamed or deleted, the folder's saved file stamps are left untouched. They keep pointing at the old names and are never moved to the new entries. Stamps should follow a rename, be dropped on a delete, and the folder's stamp record should be rewritten to match the current index.

Right now the header offers fileStamp, loadStamps and saveStamps, which rewrites "Stamps" for the index's entries. Nothing ties a rename or delete to the stamp map. Stamps are keyed by an int32 id, and the lookup goes through nameCrcValue of the old name. So after a thumbnail moves, its stamp either lingers under the old key or is lost when saveStamps filters by index. I want a single helper that loads the stamps and, for each old-name/target pair, finds the entry and erases it. When keep is set, it reinserts the stamp under the target's streamIdText converted to int. Then it saves through saveStamps. Reusing saveStamps keeps the index filtering in one place.

RenameTarget is only forward-declared in the header, because the vector of pairs is only referenced there. If loadStamps returns empty, the helper writes nothing and returns false, so folders without stamps stay free of a new stream. Names with no stamp are skipped. Callers in the rename and delete paths still need a look. Tests should pin down that a stamp moves on keep, is dropped otherwise, and that a folder with no stamps is left unwritten.